The device lists only refresh when something asks for them, so a microphone plugged in or a change to the system default goes unnoticed. The app should follow these changes as they happen. When the microphone is left at the system default, the user should be told which microphone is now in use.

The fake audio system used by the controller tests implements the AudioSystem interface. It serves canned answers for access, running software and unreachableReason, and it hands out fake mic and system-audio captures. The interface is gaining a watchServer method that takes a callback, and AudioChoices will call it in its constructor. So the fake has to implement it too, or the tests will not compile. It also needs to let a test play the server.

My plan is for the fake to store the callback in a public serverChanged member and return a plain ServerWatch. A test can then call serverChanged itself, standing in for the server's thread, and check what follows. The refresh is queued onto AudioChoices and runs after the settle delay. The test should cover several things. Only one refresh should come from a burst of calls. defaultMicrophoneChanged should fire only when the default becomes a different microphone while nothing is selected. It should stay silent when the default source is an output monitor, which means no default input UID is reported.